Encoding a note's text reserves one key slot for every byte of the whole text at once, and growth doubles the buffer on top of that. For Chinese text that is about three times the keys actually needed. The reader keeps hundreds of these texts, so memory should track real need, with identical encoding results.

Today encodeText calls makeRoom(utf8.size()) once, before the loop, and makeRoom resizes to max(count_ + keys, keys_.size() * 2). I will encode the text in pieces of bytes instead, making room for one piece at a time. makeRoom will grow to exactly count_ + keys, because a text is reused from note to note and so only grows to the longest note it meets. Shrinking afterwards would just reallocate on every note. A piece of n bytes still yields at most n keys, since every key consumes at least one byte. The keys pointer must be fetched again after each makeRoom, because the resize can move the storage. count_ must also be stored after each piece, including when codes.add returns kNone and the loop stops.

The tricky edge is a character that straddles a piece boundary. plainThreeBytes and readSqliteChar read up to end, not pieceEnd, so p can step past pieceEnd. The inner loop then stops and the next piece starts from wherever p landed. The tests should place a three-byte character and a four-byte emoji, and separately a malformed sequence, starting 1022 or 1023 bytes in. They should confirm the encoding still reads text the way LIKE does.